The recorder engine does not yet write a day log beside a channel's recordings. Operators want one JSON-lines file per channel per day, named with the channel prefix and the date, next to the audio files. It should record when each file starts and ends, and each end should carry that file's sample count, integrated loudness and true peak. It should also carry a loudness line for each minute. This gives one place to check what was recorded and how loud it was, without running ffmpeg over every file. The figures must agree with ffmpeg's EBU R128 measurement.

Today the engine opens the alarm centre on Start and closes it on Shutdown. It feeds captured PCM through RecordProc and splits files on the plan in Timer1Timer. Nothing writes a per-day summary into the recording folder. A DayLog with its DayLogWriter probably exists, but the engine does not drive it. I will have the engine own a DayLog created in the constructor. It is told each channel's folder and prefix, and a channel with no Path is cleared, since it records nothing. It starts on Start at the current delivered frame and clock, is fed every block in RecordProc, and gets OnTime with the split position and stamp from Timer1Timer. It also receives alarms through the alarm sinks and is stopped at the end of Shutdown. Stopping there writes the last files' end lines and the last minute's loudness after the closed segments are flushed.

I measure in the engine's own capture path, not by re-reading files after they close. The loudness then matches exactly the samples the file holds, and the split boundary comes from the same split position the writers use. The log is marked lossless when the input is --fast or absent. In fast replay nothing can be dropped, so the counts should be exact. The channel mapping must be refreshed in ApplySettings too, or a folder or prefix change would leave the log writing to the old place. The writer opens with O_NOFOLLOW so it never appends through a day log name that is itself a symlink.

Other tests change as well. The helpers that list recordings in a folder now see a .jsonl file beside the audio, so they must skip names ending in ".jsonl". The hostile test that deletes and rmdir's the recording folder must also unlink the day logs, A_20261214.jsonl and W_20261214.jsonl, or rmdir fails. The two-engine test should check that each channel's log sits under its own prefix and names its file.

One edge case is a replay that starts at 10:59:20 and crosses the 11:00 plan split. That yields two files of 40 seconds each and at least two minute buckets, 10:59 and 11:00. Each file's loudness must be its own, not the whole stream's. Driving the split from the same position the file writers use should keep the file boundaries identical.

The new test replays 40 seconds of programme at −23 followed by 40 seconds at −16, so the two files clearly differ. It checks that the log passes CheckJsonLines. It checks that there are two start and two end lines, naming A_20261214_105920.wav and A_20261214_110000.wav in order, and that each end has samples equal to 40 × 44100. Each end's lufs must be within 0.2 of ffmpeg's integrated figure and its tp within 0.3 of ffmpeg's peak for that file.